In the 3D box frame, the tick labels along each axis are always drawn at the same fixed size. When an axis has many ticks close together, the labels overlap and cannot be read. Labels that would crowd each other should shrink until there is clear space between neighbours. Labels that already fit should keep their current size, so sparse axes look the same as before.

Right now DrawText3D always scales glyphs by 0.8, and DrawBoxFrame calls it for every tick label whatever the tick spacing is. When sx, sy or sz is small, neighbouring labels collide. Fixing this needs two things. The first is a way to draw at another scale, so I keep DrawText3D as a wrapper at 0.8 and add a scaled variant. The second is the label's real width. EstimatedTextWidth is only an estimate. The outline font builder already calls horizontalAdvance for each glyph when it compiles the lists, so I can store those advances per list base and sum them. That gives a real width instead of a guess.

The header then has to expose the advance table, the scaled draw and a width query. Width must be 0 for a font that was never built, so callers fall back to 0.8. DeleteFont has to erase the font's entry so a stale table is never used. Per axis, I pick the scale from the widest label and the absolute spacing. Labels stacked upwards use a digit height instead of a width. Tests should check two things: width 0 for an unbuilt font, and a scale of exactly 0.8 when there is plenty of room.